The same worked-example reports (air coil, π attenuator, VFO tank, toroid) are spelled out as long literal strings in several unit, CLI and dialog tests. When the report format changes, every copy has to be edited by hand, and the copies can drift apart. Each expected report should live in one place that all these tests share.

Right now ComputeAirCoilTest.WorkedReportByteForByte checks strReport against an inline seven-line literal. That literal has the title, the "2026-12-8  9:05" timestamp, diameter, length, turns and inductance, and ends with CRLF. The air-coil dialog test keeps its own copy as kWorkedReport. The π, VFO and toroid reports are repeated the same way across their calculator tests and CLI tests. I am moving each report into a shared test-support header and giving each one a name, such as kAirCoilWorkedReport. Every test then compares against that single string. Keeping a literal in each file and adding a comment would still leave the duplication in place.

In this file the change only swaps the literal for the constant and adds the include. The Shift-JIS encoding assertion afterward stays the same. The shared string has to match the old text byte for byte, including the full-width spaces, the double space before the time and the trailing blank CRLF line. The timestamp in it only holds because every caller passes the same kTime of 2026-12-8 9:05, so I should check that the callers agree on that.